The season-pool fuzz target still reads each pool row as a cell-indexed result row and works out points through a separate helper. The rest of the code is moving to a stored result with named fields and typed points, so this harness needs to follow along. It should keep checking the same invariants on every accepted pool row: field lengths, age range, points range and event number. It should also build selection candidates from those rows exactly as the season plan does, so that fuzzing keeps covering the real path.

Right now the loop over `pool.rows` indexes `row.row` by `ResultRow::Athlete`, `BirthYear`, `Result`, `Place`, `Date`, `EventNumber` and `EventLabel`, and calls `rowPoints(row.row)` both for the 0–2000 bound and for the candidate's points. Elsewhere the same data is becoming a record with fields `athlete`, `birthYear`, `result`, `place`, `date`, `event`, `eventNumber` and a `points` value that has `counts()`. The findings code and `SeasonPlan::setPool` already read those fields directly. If this harness stays on the cell indices, it stops compiling once the indexed row goes away. It would also check a different representation from the one production code uses.

I'll read the named fields in place of the cells and leave every bound alone. The athlete stays at most 30 characters, the birth year exactly 4, and the age derived from 2023 stays within `kMinAge`..`kMaxAge`. The result stays at most 10, the place at most 20, the date exactly 5, points between 0 and 2000, and the event between 1 and 34. I could keep a small adapter that rebuilds an indexed row for the checks. I'd rather not, because it keeps two shapes alive and would hide any drift between them. The candidate is built the way `SeasonPlan::setPool` now builds it: `points.counts()`, `eventKey` from `event`, and `athleteOf` from `athlete` and `birthYear`.

There are two points to verify. First, `points.counts()` should agree with what `rowPoints` used to return for blank or malformed text, or the 0–2000 check changes meaning. Second, here I still pass `eventNumber` through `textutil::readWholeNumber`, while other code treats `Result::eventNumber` as an int. I need to confirm the field's type in the pool row so this compiles and means what it says. The harness itself is the test. It should keep asserting strictly increasing `line` and the same bounds. Refused rows are handled after this loop and should be unaffected.